Deleting control sequences from presentation text with the strip command costs far more than it should on large print files. Every presentation-text field goes through the general nested item reader, and the kept items are gathered into a side list before anything is written. Since stripping is about to edit many more fields directly, this path has to be cheap. The wanted result is the same bytes as today, produced faster. That covers dropped control sequences, code points, unframed tails, closed chains, and the escape field kept when nothing is left.

Today `stripControlsRaw` rejects payloads shorter than 6 bytes or with extension or padding flags. It then wraps the list after the identifier, flags and reserved bytes, and after the optional X'2BD3' escape field, in a non-owning `Bytes`. It walks that list with `nextNested` and a `NestedCursor`, pushing each kept item onto a thread-local `kept` vector. Once the walk is done, it returns `Unchanged` if nothing was dropped. Otherwise a second pass rebuilds `out` from scratch. It appends the 6 header bytes, emits X'2BD3' where a control sequence is not chained, recomputes each length byte, and clears the chain bit of a control sequence whose next kept item is not one. The result is two passes, an intermediate vector, the generic reader's per-item bookkeeping, and byte-by-byte `push_back`.

The cost is in the walk and the rebuild, not in the format. Presentation text has a simple shape. Code points run up to the next X'2BD3'. A control sequence is a length byte followed by its function type and parameters, and it continues the chain when the function type is odd. When a length does not fit, the rest is unframed. So I read that shape inline. I find the next prefix with `memchr` on X'2B` and a check of the following byte. For a control sequence, I take its type from `controlTypeOf` on the function type. For code points and an unframed tail, I use `idx_PTX_Text` and `idx_PTX_Raw`. I also write kept items straight into `out` during the same pass. I could keep `nextNested` and only drop the vector, but that still pays for the generic cursor on every item, which is the cost I want gone.

Writing in one pass means I can no longer look ahead to see whether the next kept item is a control sequence. Instead I remember where the function type of the last written control sequence sits. I clear its chain bit when a code-point or unframed item is kept next, and again at the end of the list. The opening rule stays. The escape field is written only when the first kept item is a control sequence, which is then treated as chained to it. If nothing is kept and the payload opened with the escape field, it is put back.

For room, I size `out` to the payload length plus 8 and write through a raw pointer. Deleting never lengthens the payload. A control sequence that needs its own X'2BD3' after a deletion gained those two bytes only because the one it was chained to lost at least two. Even so, every write checks the bound and returns `Unsupported` rather than overrunning. One behaviour differs: when nothing is dropped, the bytes have already been written into `out` before `Unchanged` is returned. That only holds up if callers ignore `out` on `Unchanged`, which I still need to confirm in the direct-edit path. `out.resize(w)` is applied only on `Changed`. `appendBytes` and the anonymous namespace become unused and go.

The edge cases are about matching the old reader exactly. A lone X'2B' at the end, or one not followed by X'D3', stays inside the code points. A prefix that ends the payload yields a length of 0, so the rest, prefix included, becomes unframed. The same happens for a length below 2 or one that runs past the end. Unframed bytes end the chain state. I should compare these rules with `nextNested` itself, since the point is that both agree.

Tests should run the direct path and the nested-filter path on the same fields and require identical bytes. The cases to cover are a dropped first control sequence in a chain, a dropped middle one, a dropped last one, and a chain followed by code points. They should also cover a list without the escape field that starts with text, dropping everything with and without the escape field, a truncated length, a trailing X'2B', and a payload where nothing matches, which must report `Unchanged`.